Typing a first-instalment date with separators does not work the way people type dates. "15.01.2027" into the date box does not give 15 January 2027, even though the plain digits "15012027" do. Users write dates with dots, or slashes, and sometimes with short parts like "5.3.2027". All of these forms should be accepted and taken with Tab.

Today the event filter on our date boxes does one thing. When the box holds the empty date (1900-01-01) and the user types a digit or clicks, it sets today and selects the day section. Any other keystroke goes straight to QDateEdit. The trouble is that the edit moves to the next section by itself once a part is full. After "15" it is already on the month, with the month selected. The dot that follows then works as a separator press and probably jumps on again, so the date comes out wrong. I will rename the filter, since it no longer only handles the empty date, and give it a second duty once the box holds a real date. It drops a typed "." or "/" when the inner QLineEdit has selected text and the current section is not the day. That selection is the sign that the box has just moved on.

Short parts must keep working. After "5" the day is not full, so the dot still has to move on to the month. That is why the drop depends on there being a selection. I will make the existing test data-driven, with plain digits, full dotted parts, and short dotted parts, each taken with Tab and checked against the expected date.